The image view does not yet take part in the region-of-interest and colour-balance workflows. With Set ROI on, dragging in an image should draw a band and set the acquisition region, and Escape should cancel a drag in progress. The document's region tracker should be drawn over the image on screen but not on printed pages. A balance-point pick should come from a click in the view, and only the view that made the pick should supply the levels. The cursor should reflect the mode. Until all this exists, ROI selection and balance picks cannot be done from the image.

Today the view handles mouse move, leave, left- and right-button down, and Ctrl+B colour balance. It has no release handler, no key handling and nothing that draws a tracker. The document already forward-declares fw::RectTracker, and the framework now provides it. The main frame is gaining SetRoi and SetFullCcd commands and balance-pick messages, and the app gains IsRoiMode. So the view needs drag state and handlers to feed these. I keep the band being dragged as a std::unique_ptr<fw::RectTracker> m_pDragTracker owned by the view, where null means no drag. The document's m_pTracker stays the persistent region.

The band is kept in client coordinates and clamped so it never starts before the image's first pixel. That means DrawRegionTrackers has to translate the painter by scrollPosition() before drawing the band. The document tracker is drawn as it is. OnDraw calls DrawRegionTrackers only when m_bDrawingPage is false, so printing leaves trackers out. Mouse press starts either BeginRegionDrag, when RoiModeOn() is true, or PickBalancePoint. The new mouseReleaseEvent calls OnLButtonUp, which ends the drag and calls StoreDraggedRegion. That method writes the region into both halves of the active experiment. keyPressEvent handles Escape through CancelRegionDrag. RemoveDocumentTracker clears the old region and redraws. CameraPixelUnder maps a viewport point to a camera pixel. Points off the image give -1, including those left of or above it, which truncate to column or row 0. Whether the release handler must guard the drag or the region write against those -1 cases still needs a look. m_bPickPosted is set when a pick is posted, so that MsgBalancePointPicked only takes levels from the view that made it. It must be cleared once the pick is handed on.

Tests should check several things. A drag with ROI on stores the same region in both experiment halves. Escape leaves the region unchanged. Trackers do not appear on printed output. A pick posted from one view is ignored by the others.